When I run `rurctl mail-queue --flush`, the "sent" figure is wrong. It is worked out as the outbox size before the flush minus the size after. Mails that the server refused for good, mails that were given up, and mails that another process delivered or removed in the meantime all get counted as sent by this flush. The report should say what this flush actually did with each waiting mail: how many were sent, refused, given up, or settled elsewhere.

Right now the service path reads `QueuedMails` before and after calling the manager's `FlushOutbox` over the bus. It then hands `PrintFlushedQueue` the before count and the remaining list, and the printer prints before minus left as "sent". The cause is that a plain size difference cannot tell apart the different ways a mail leaves the outbox. It also counts whatever a concurrent sender did. Counting locally around the call has the same blind spot, so the count has to come from the flush itself. `MailCenter::FlushOutbox` will return a `FlushReport`. The bus method will return a dictionary holding tried, sent, refused, given_up and settled_elsewhere, and the CLI will read each field as a `uint32_t`.

For the non-flush branch I can drop the up-front outbox read. The flush branch still reads the outbox after the call, because the list of waiting mails and the exit code depend on it. The key names must match the manager object exactly, or `Read` will probably fail. The local `RunMailQueue` path changes the same way. A test should check that a refused mail no longer counts as sent. It should also check that a mail removed during the flush shows up under settled_elsewhere and not under sent.